The leak checks in the flood and hostile-client tests take their descriptor baseline too early. If the server is still opening descriptors late in start-up, the baseline comes out low and the tests can report a leak that isn't there. The baseline should be the server's steady count.

Both tests get their baseline from descriptorsSettleAt(pid, 0, 200ms). A process always has some descriptors open, so a limit of 0 is probably never met. The call then likely just waits out the 200ms and returns whatever the count is at that moment. Nothing makes sure start-up is finished. Raising the timeout would only move the guess. What I want is to wait until the count stops changing. So I'll add a helper beside it. It polls openDescriptors every 20ms and restarts a "still" window whenever the number moves. It returns once the count has held for `still` (300ms by default), with an overall cap of `wait` (5s). If the count never settles, it returns the last reading when the cap runs out rather than hanging the test.

descriptorsSettleAt stays as it is, since later checks probably still use it to wait for the count to drop back to the baseline. The two tests, ConnectionFloodTest and HostileClientsTest, switch to the new call. A useful test would hold a process's descriptors at one value, then open one more shortly after start. It should check that the helper returns the higher count, and that a count that keeps changing still returns within the cap.